The tests and sources don't follow one formatting style consistently. Some lines run past the column limit, single-line function bodies and enums are packed in, and spacing before parentheses differs from file to file. I want the code reformatted to the project's house style, with no change in behaviour. Then diffs stay clean and an automated format check can pass.

This test file has two lines longer than the column limit the rest of the code now follows. One is the `paint` call in the tooltip test, which holds its lambda on the same line as the assignment. The other is the one-line body of `SharedLook::defaultIsOurs`. Nearby files have the same kind of problem: long argument lists wrapped early, enums and switch cases crammed onto single lines, and `name(` written without the space the house style puts before the parenthesis. So this is a project-wide reformat, not a fix for any one file.

For the tooltip test, I break after the `=` and keep the lambda whole. For `defaultIsOurs`, I give it a braced body with the return on its own line. Nothing about what the tests assert changes. The pixel checks against 0xffb0b0b0 and 0xff000000 stay exactly as they are. The other files get the same mechanical treatment, and nothing in them is hand-edited. The check is that the build and the existing test suite behave exactly as before. No new test is needed, because only whitespace and line breaks move.